Test log capture currently redirects the logger through a free function and relies on each test remembering to put the console writer back in teardown. Any missed restore or early exit leaves later tests writing into a dead capture. Redirection should end automatically when the capture goes away, so tests cannot leak it.

Right now LogCapture's constructor calls log::UseSinkForTest with a lambda capturing `this`, and its destructor calls log::UseConsoleWriter(stdout) directly. The restore is separate from the redirect, so every user of the sink must pair them by hand. The LogTest fixture and the console-blocking tests in the server and broker suites repeat the same pattern. The logging header is turning that free function into an RAII type, SinkForTest, whose destructor restores the console writer. So LogCapture should hold one in a std::optional member and emplace it in the constructor, since the sink must be built after json_ is set.

Order matters. In the destructor I reset the optional first, so no line can reach keep() while mu_ and lines_ are being torn down, and only then restore the old level. The member is declared last, which keeps destruction order sensible even without the explicit reset. Its header needs <optional>, which I still need to check. A test should confirm that after a LogCapture ends, lines no longer reach its lambda.